When analysing a page or combining downloaded streams fails, the caller learns only a bare status code. The application then shows things like "The site script ended with status -1." Users cannot tell whether the address is unknown to every script, the script file is missing, the page returned an HTTP error, the connection was refused, the login failed, the script ran away, or ffmpeg could not join the parts. The engine should report why each analyse or merge call ended as it did. That means a kind, any HTTP status or system error, and a short readable sentence. The application can then show real failure messages.

Today analyseUrl wraps analyseInto in a try block, logs any std::exception to std::cerr and returns AnalyseFailed. analyseInto returns 0 when findBlock finds nothing and otherwise returns the run's status. mergeStreamsEntry returns -1 for null paths and otherwise passes through mergeStreams' result. None of these paths keeps any record of the cause. The caller cannot tell an empty script file from an unmatched address, or a 404 from a script error, because every failure collapses into one integer.

I want a small reason record that the engine keeps per thread. The header describes it as a kind plus httpStatus, systemError and UTF-8 text, read through SiteScriptLastReason. It is per thread because the application runs analyses on worker threads, and one worker must not see another's outcome. I am not changing the return codes to carry this. Existing callers compare statuses, and a status cannot hold text or an errno anyway. I am also not keeping one global string, because that would race between workers. The sitescript/last_reason.h helpers provide clear, set and take. The fetch layer records its own failure, and I pick it up with takeFetchFailure.

Each entry point calls clearLastReason first, so a success leaves ReasonNone with empty text. In analyseInto, a missing block sets ReasonNoBlock, and the message depends on whether model.blocks is empty. After the run, noteOutcome decides the rest in a fixed order. AnalyseLoginFailed means ReasonLogin. Any other negative status with recorded fetch text means ReasonPageFetch, carrying the HTTP status and errno. Any other negative status means ReasonScript, with a different sentence when analysis.runaway is set. A non-negative status that yields neither a url nor parts means ReasonNoStream. noteOutcome calls takeFetchFailure whatever the status, but the no-block and exception paths never reach it. The exception path in analyseUrl sets ReasonScript with what() in the text. mergeStreamsEntry covers the null-argument case itself. mergeStreams' own ffmpeg failures still need a look, to make sure they set ReasonMerge with ffmpeg's last line as the header promises.

The application side has to change as well. DownloadingAnalyThread must read SiteScriptLastReason on the worker thread right after AnalyseUrl and keep the result under its mutex. Its own combine failures need their own reasons too, such as no parts or a rename that fails. The task controller should then prefer the reason's text over its generic status sentence.

A test should pin down several things. A 404 gives ReasonPageFetch with httpStatus 404 and the exact sentence. A refused connection gives httpStatus 0 and a non-zero systemError. A script that fetches but sets nothing gives ReasonNoStream, and an unmatched address gives ReasonNoBlock with its sentence. A fresh thread starts at ReasonNone and its failures do not disturb the main thread's record. A following successful call resets the kind to ReasonNone with empty text.